Pressing the button that opens an uploaded item's page in the browser freezes the helper dialog until the browser opener finishes, because the opener's result is awaited before anything else happens. The dialog should stay responsive while the page opens. If no browser can be started, the user should still see the existing error message with its reason, as soon as the failure is known. Closing the dialog during this should not leave anything hanging or pop up an error afterwards.

Today OpenItemPage calls plat::OpenUrl with an out-parameter for the reason and gets back a bool, so the call probably blocks until the opener process reports back. Only then does it show kNoBrowserText. That wait happens inside the dialog procedure, which is why the window hangs. The shell API is moving to return an opening object that can be asked for its state (waiting, failed or otherwise), its last state and its reason. So the dialog has to hold on to that object and keep checking it.

I store the opening in a std::optional member and check it once straight away, since the opener may already have an answer. If it is still waiting and the dialog exists, I start a second timer with its own id, kOpenerTimerId, at 100 ms, and the timer message routes that id to CheckItemPage. I use a separate timer rather than the one-second community timer so the error shows up promptly and the two concerns stay apart. When an answer comes, CheckItemPage moves the opening out, resets the member and kills the timer before it shows the message box. The box is modal and will pump messages, so a further tick must find nothing to check and cannot raise a second box. A second press simply replaces the pending opening and only watches the new one. Close kills the new timer and drops the pending opening, so no error can appear after the dialog is gone.

A test should use the PendingItemPage accessor. It should check that the opening stays pending while it waits, clears with exactly one error box on failure, clears silently on success, and clears on Close.